The cash and bank item dialogs, TFrmPzttet and TFrmBnktet, each carry a private copy of the mapping from the reference-type combo index to a reference kind. Each also has its own loop that finds a payer row by two fields. A new mixed-document item dialog needs the same behaviour. The logic should live in one shared place so the three dialogs cannot drift apart.

Today TFrmPzttet has a file-local refOf that maps index 1 to Incoming, 2 to Outgoing and everything else to Owners. Its locatePayer walks Tulaj row by row, compares the two named fields as ints, and on a match sets Id's key value and returns true. TFrmBnktet has identical copies of both. I am about to write a mixed-document item dialog that needs the same lookup-by-reference behaviour, so a third copy would follow.

I'll move refOf into the BnkItem namespace next to payerSql, and keep the existing call sites by adding a using-declaration inside the anonymous namespace. locatePayer becomes a free function in BnkDialogs that takes the dataset and the combo as parameters. The member functions stay as thin forwarders, so their callers don't change. The behaviour must stay exactly the same: the int comparison, the default case of refOf, and returning false when no row matches. A test should check that out-of-range indices map to Owners and that a miss leaves the combo untouched.